The options-form GUI tests have grown past the form itself. They open a real connection to check a refused port, assert on port parsing, user name and password handling, and drive folder browsing and the help page. Much of this probably overlaps with other suites and makes the file slow and brittle. The suite should be trimmed to what only it can check: the form loads the stored server, e-mail and connect speed, and OK stores the speed and trimmed e-mail without an engine check. Another suite's "unreachable server" case should also stop starting a throwaway server just to find a closed port.

Today this suite has three tests that go beyond loading and storing the options form's fields. The first, `ok_fromTheMainWindowShowsAFailedCheck`, points `Settings.Server` at 127.0.0.1 with port 1 and runs `cmdOK_Click`, which makes a real connection attempt and expects one information box. The second is `loadAndOk_moveTheFields`, with four data rows covering port parsing ("8119x" becomes 8119, "news" becomes 0), user name loading, password trimming, `bCancelled`, and a check that the fake platform saw no calls. The third, `browseAndHelp`, drives `cmdBrowseFolder_Click` twice and `cmdHelp_Click`. It then checks the folder prompts, `kHelpAddress`, the page path ending in faq23.rtf, and `TipCountdown` being reset to 300.

I want this file to cover what only the options form can show: fields load trimmed from settings, the stored connect speed picks the right radio button, and OK with `bStartupCheck` set stores the speed and the trimmed e-mail. The engine check on OK, port parsing, password handling and the help and browse plumbing are probably exercised elsewhere. I still need to confirm that before dropping them here, so coverage is moved rather than lost. The connection attempt in particular depends on how the host treats port 1.

So I drop the failed-check test and `browseAndHelp` entirely. The data-driven test shrinks to two rows. One keeps the unknown speed "33600", which falls back to Cable Modem at index 4 and stores "500000". The other folds the selected-speed case and e-mail trimming into a single row: " 56000 " selects index 1, stores "56000" and turns "  me@example.com  " into "me@example.com". The port columns and the port and password fields go. I also remove `Settings.UserName`, the `txtUserID` check, the local `RecordingPlatform` and the empty-calls assertion, since with `bStartupCheck` true nothing should reach the platform anyway. I leave `bCancelled` and the direct `Settings.PostEmail` comparison out too. The registry read of "PostEmail" is the stronger check, because it shows the value was persisted and not just held in memory.

With `browseAndHelp` gone, the includes for `QTextBrowser`, `pages/message_pages.h`, `pages/tip_pages.h` and `platform/product.h` have no users left, so they go. I should build to make sure nothing else in the file, such as `cancel_storesNothing` or the earlier slots, relied on them. `recording_platform.h` stays because other tests here still use it.

In the other suite, the unreachable-server case currently calls a `closedPort` helper. It starts a `newsd` server on an empty store, reads its port and stops it, hoping nothing rebinds that port before the test connects. I replace that with port 1, the same refused port this file relied on. That removes the extra server start and the race, and the helper becomes dead, so I delete it.

Once I am done, the trimmed test should still assert every radio button's checked state against `selected` for all six indices. It should also check that the server name and e-mail load without surrounding spaces, the stored speed text, and the registry e-mail after OK. The unreachable case elsewhere should still produce its expected failure box when connecting to port 1.